When the aquarium draws into a host window that another program owns, the window class keeps its own X11 watcher on that host to learn its size and whether it was destroyed. The Wayland desktop, which has no native id, gets a separate branch. This gives two paths for one job. It also pushes the size the watcher saw back into the foreign window by hand. The window should follow the host's size and notice when the host is closed through the same window back end on every window system, without a watcher of its own.

Right now, when CWindow::Create adopts the parent as its handle, it calls WatchHostWindow. That starts an X11 HostWindowWatch on the parent's native id and seeds the foreign window's size through SetForeignWindowSize. FollowHostWindow then splits into two paths. A parent with id 0 that isn't watched asks GetWindowClientSize and returns early. Otherwise it polls the watch, checks IsDestroyed, copies the watched width and height into m_width/m_height only when they differ, and writes them back with SetForeignWindowSize. Destroy has to stop the watch as well. So CWindow drives X11-specific machinery directly, and the back end's idea of the foreign window's size depends on CWindow feeding it.

I'm moving this knowledge into the back end. The native-window layer gains IsWindowDestroyed(HWND), which is true once the window system reports the window gone, and SetForeignWindowSize goes away. FollowHostWindow becomes a single path. First it checks IsWindowDestroyed(m_parent) and keeps the existing one-time "The host window was closed" handling guarded by m_hostDestroyed. Otherwise it reads GetWindowClientSize and takes any nonzero size. I could have kept the watch and only hidden it behind a platform call. But the Wayland branch already shows that GetWindowClientSize can be the single source of truth, so letting every back end report the size itself removes the special case. Create and Destroy lose their watch calls. The header drops WatchHostWindow, the m_hostWatch member and the HostWindowWatch include.

The X11 back end probably now has to track the foreign window's size and destruction itself. That needs checking, because nothing will push sizes into it anymore. A zero width or height from the back end must still leave the last size in place, and the destroyed message must be written only once. Tests should cover a foreign host that is resized and then destroyed. m_width/m_height should follow the resize, and the close should be logged once.